In the favourite-channel selection dialog, choosing several channels at once does not work. If I select a few channels in the channel list and drag them onto the group's list, only one is added: the one I grabbed, or the first selected one. Pressing Enter adds only the current channel. I want a drop, or Enter, to add every selected channel to the group, in the order the list shows them. If they don't all fit in the group, none should be added and the message should say so. Double-click should still add only the one channel.

Today `TfavChSelectDlg` announces a single channel through `channelChosen(int)`. `lvSelectedChDragDrop` passes `chooseFavChRow` either the row the drag started on or, when no drag is under way, `firstSelectedRow()`. `handleFavChKey` uses the current index. `chooseFavChRow` maps the row to its order-list reference and emits the 0-based position. Every other selected row is ignored, so a multi-row selection only seems to be honoured. The tests state this as intended: "several rows: the topmost only", and in the real drag "the row pressed is the one taken".

I could keep the signal as it is and emit it once per row. The problem is on the command side. `addChosenChannel` calls `addFavourite` and shows `kGroupFull` when that fails, so a batch would fill the group part-way and then complain. I'd rather announce the whole selection in one signal, `channelsChosen(QList<int>)`. The command can then check every position and the group's remaining room before it touches anything. If the batch doesn't fit, nothing is added, and the message can say how many channels were chosen and how many more fit. With only one channel, or no room left, it stays the plain group-full text. Positions that are out of range or don't name a channel are skipped, not treated as an error. The connect in `FavouriteCommands` moves to the new signal and slot.

In the dialog, the drop takes `selectedRowNumbers()`, which is probably sorted by displayed row; the binary search I plan to use relies on that. If a drag was started on a row outside the selection, only that row is taken, so grabbing an unselected row still behaves as it does now. The Enter path takes the selection and falls back to the current row when nothing is selected. Double-click passes just its own row. A shared `chooseFavChRows` maps rows to positions, drops any without a reference, and emits only when something is left. An empty selection therefore still announces nothing.

The order matters: positions go out in displayed row order, not order-list order. With the list sorted by name and rows 2 and 1 selected, the command should receive Rai 1's position before ZDF's. The command then appends the group rows in that order, which matches what the user sees. The class comment and the comment on `lvSelectedChDragDrop` need updating to say the selection is announced. The earlier rule, where a press on a selected row takes only that row, goes away.

In the tests, every `QSignalSpy` moves to `channelsChosen` and reads its argument as `QList<int>`. Each emission then contributes a list, and the expected value is compared with the concatenation. Selecting rows 2 and 0 under "#" sorting should give {0, 2}. Selecting rows 2 and 1 sorted by name should give {2, 0}. The real drag pressing the later of two selected rows should now give {0, 2}. The damaged-order-list case should give a one-element list holding `lastPosition`. The check that the dialog itself adds no row to the group list stays, since the command is what appends.

The command's capacity handling deserves a test of its own. When the batch exceeds the room, the group must be unchanged and the longer message shown. When it fits, all the rows must appear in order. I'll also keep an eye on `addFavourite` failing partway through, even though the room check should rule that out.